Repairing a RAR archive made of very many small blocks is slow. Once a stretch of blocks has had its progress positions reported, each block is still parsed, written and counted one at a time, so the per-block cost dominates on archives full of tiny file headers. The repair should move such stretches in bulk. It must produce byte-for-byte the same output and the same recovered-block count as today. It must keep responding to cancellation, and it must write held data and large pieces to the output file in the right order.

Today, inside ExamineBlocks, a block at or past m_quietFrom whose start plus one lies before m_quietTo takes a shortcut. Its progress position was already sent, so the walk parses the header from the window and checks that it is not large, that Accepted passes and that the whole block fits in kWindowCopyLimit. For a block with data it also calls Running(). It then hands that one block to the OutputBuffer, calls AddRecovered(), and reads the next type byte. That still costs one loop pass, one buffer append and one bookkeeping call per block. With tiny blocks packed back to back, that overhead is the repair's runtime.

The fix is to scan ahead instead of stopping after one block. From the current position I walk consecutive headers inside the bytes the window already holds, using the same tests: not large, Accepted, still before m_quietTo. I stop at the first block that fails a test, or whose end plus kBaseHeaderSize would run past what the window holds, or that reaches the end of the source. Everything up to there is contiguous in the window, so it goes to the output as one write. The recovered count rises by the number of blocks, and the walk is left holding the type byte of the next header. If not even the first block qualifies, the general path runs exactly as now. The window needs a way to report how many bytes it holds from a position, so I add a small accessor next to At() rather than requesting a fixed kWindowCopyLimit span. The run can then use the whole buffer, not one capped block.

One alternative is to keep the single-block shortcut and only make its pieces cheaper. That does not remove the per-block pass, so I prefer the run. The other open point is cancellation. The old shortcut called Running() for every block with data. A batched run makes no such calls, so it charges the blocks it copied against m_pollCountdown, capped at kBlocksBetweenPolls so the counter cannot sink far below zero. Probably Running() polls when that countdown runs out, which I still need to confirm. If so, the next check after a long run polls promptly.

The OutputBuffer has to change with this. It sent a write straight to the file only when it was at least as large as its 1 MiB buffer, so a multi-kilobyte run would be copied into the buffer. Now any write of kDirectWrite (64 KiB) or more flushes what is held and then goes out directly. Flushing first keeps the file order. Small writes still gather in the buffer, which is only allocated when such a write arrives.

Edge cases. The loop reads kLargeFileHeaderFixedSize bytes of each header, so it requires that many bytes in the view. The next type byte is read only after confirming end plus kBaseHeaderSize fits, and it stays in bounds even when the run stops at the source end, where the caller returns before using it. A block whose data reaches past the window ends the run, and the next pass tries a run again from that block. For non-large headers I take packSize to be the packed length, matching what packedLength() gave before, and I should double-check that.

Tests should pin down that repaired output matches the block-by-block result for archives of tiny blocks. A run should stop correctly at m_quietTo, at a large header, at a rejected header, at the window edge and at the end of the file. The recovered count must equal the block count, and cancellation must still take effect during long quiet stretches. OutputBuffer needs a test that interleaves small and large writes and checks the order in the file.